The platform path helpers are POSIX-only. On Windows, the temporary folder falls back to /tmp. The ProgramData fallback is /var/lib, and only forward slashes are trimmed from it. File identity comes from stat, which does not give a usable device and index there. The tools need to build and behave correctly on Windows. Without that, temporary and debug files, the suite's data folder, and checks on whether two paths are the same file all go wrong.

What is wanted:
- The Windows temporary folder, with a trailing backslash, but $TMPDIR still takes precedence so tests can redirect it.
- A real ProgramData default.
- A stable per-file identity that also works for files other processes have open.

Today TempFolder reads TMPDIR and otherwise uses "/tmp", with a trailing slash added by WithSlash. ProgramDataFolder reads the ProgramData variable, falls back to "/var/lib", and pops trailing '/' while the string is longer than one character. IdentifyFile calls stat and fills the device and file fields, the file field from st_ino. On Windows each of these is wrong: /tmp does not exist, a ProgramData value ending in a backslash keeps it, and stat's inode is not a meaningful file index. The header is also being reworded to say that on Windows the folder ends in a backslash and the default is C:\ProgramData. The POSIX branches stay as they are, and I put the Windows code under _WIN32 beside them rather than trying to make one body serve both.

For TempFolder I keep TMPDIR first, because tests point it at private folders. After that I ask GetTempPathW, which already follows TMP, TEMP, USERPROFILE and the Windows folder and returns a path ending in a backslash. I use a buffer of MAX_PATH + 2. If the call returns 0 or more than MAX_PATH + 1, I fall back to a fixed "C:\Windows\Temp\". Otherwise I narrow exactly n characters through the win::Narrow helper, so the text round-trips as UTF-8 the same way as elsewhere.

For ProgramDataFolder the default becomes "C:\ProgramData". I trim both '\\' and '/', but only while the size is above 3, so a bare root like "C:\" keeps its separator. DataFolder still appends "/Velmor Dezidizu/zpel/" with forward slashes, which Windows accepts, so it needs no change.

For IdentifyFile I open the path with CreateFileW:
- with zero access rights and full sharing, so files that other processes hold open can still be identified;
- with FILE_FLAG_BACKUP_SEMANTICS, so directories open too.

Then I use the volume serial number as the device and build a 64-bit index from nFileIndexHigh and nFileIndexLow. I close the handle before checking the result, so no path leaks it. The file-lock and process code for Windows are separate pieces that still need their own look.

Tests should pin down the following:
- TMPDIR overriding the temp folder and gaining a trailing separator.
- The GetTempPathW result ending in a backslash.
- ProgramData values with trailing backslashes or slashes being trimmed, while "C:\" survives.
- Two paths to the same file, for example through different case or a hard link, yielding equal identities.
- A file held open by another handle still being identified.
- A missing path returning false.